Changes to the cube (painting a sticker, recolouring a face, new settings, handing the cube to a solver or checking its answer) take effect at once. Meanwhile, queued turns may still be waiting or half drawn. A click or a colour change can therefore land out of order with the moves the user asked for, and a solver can be given a cube that is not the one the user will see. Every read and change of the cube should happen in order with the queued moves.

Today `ChangeCube` runs its change under ModelLock immediately, between two quarter turns of a move in progress. That keeps the model consistent, but it ignores ordering. A sticker painted in `MouseUp` is applied before moves that were queued earlier have run. A face colour set in the pallete is written straight into `Settings` under `Lock`, so it can change a turn that is already being drawn. A solve reads the model while moves are still pending. What is needed is one ordered path that goes through the move thread. I'll add `QueueCommand`, which hands a closure to `MoveThread` (`AddCommand`, then `Wake`). With no move thread, because the view is not initialised, it simply runs the closure. On top of it I'll build `QueueChange` (a `ChangeCube` followed by a `Refresh`), `ReadCube` (runs its callback with a copy of the state) and `ApplySettings` (swaps `Settings` under `Lock` and, when rebuilding, marks the environment and cube dirty).

The thread's part still needs checking: it must run commands on the UI thread and only between whole moves, and `MovesFinished` must count them too. Callers change with it. `MouseUp` and `CustomizeColor` go through the queue; for colours alone `Rebuild` stays false. `PaintedChanged` updates its counts from inside a command. The solver path receives the cube as it will be, and its answer is checked against that cube. The static `SplitMoves` wrapper has no remaining use, so it goes. Tests should pin down that a paint queued after a move lands on the turned cube, and that `ReadCube` sees every earlier move done.